The data function for the key-press test in KitControlsTest iterates over the button kinds by copying each QString into the loop variable. Compilers and static analysers warn about this needless copy, and the noise hides real warnings. The loop should stop copying while producing exactly the same test rows.

In keysPressTheFocusedButton_data the range-for walks an initializer list of three QStringLiteral values ("text", "symbol", "choice") and binds each to `const QString kind`. That declares a by-value loop variable, so every iteration copies the QString. QString is implicitly shared, so the copy only bumps a reference count, but clang's range-loop analysis and tools such as clazy still flag it. The fix is to bind by const reference, `const QString& kind`. The loop body only reads kind, to build row names and to feed the data columns, so a reference is enough and changes nothing else. I could also switch to a plain string array or to QLatin1String, but that would touch the concatenations with QStringLiteral and the column types for no gain.

Nothing else needs to change. The test rows stay the same: for each kind there are return, enter and space rows with the same key, enabled and clicks values. Running the existing test is enough to confirm it. No new test is needed beyond checking that the warning is gone.